Several forms each carry their own copy of a small helper that builds a 宋体 font at a given pixel size. Some also have their own routine that turns a two-image SVG strip into a button icon with normal and disabled states. The copies are nearly identical and have started to drift, for example in an optional bold flag. The goal is one shared definition of each, so every form gets its fonts and glyph icons the same way and a fix only has to be made once.

In this file an anonymous-namespace `songti(int pixels)` builds a `QFont` named 宋体 with a pixel size. `makePage` uses it for the grid title font (16), and `TFrmUrl` uses it for the dialog font (14) and the `PageControl1` tab font (16). The same function is repeated in the company directory form, the document search form and the about box. The about box's version also takes a bold flag. The `Tfac` form builds the font inline twice. The glyph helpers differ only in image size (16, 32, 18) and in how they render the SVG.

I'll put one `songti(pixels, bold = false)` and one `glyphIcon(resource, side, ratio)` in a shared `ui` header under common/ui/art. Each form includes that header and calls `ui::songti` or `ui::glyphIcon`, and its local copy goes away. Here that means deleting the local helper, adding the include, and qualifying the three call sites. The pixel sizes stay exactly as they are. Passing the side length, rather than keeping per-size wrappers, covers all three glyph users.

The shared font default must stay non-bold, so this file's fonts don't change. A test should check that `ui::songti(n)` has family 宋体, pixel size n, and is not bold unless asked. It should also check that `glyphIcon` returns distinct Normal and Disabled pixmaps of `side` × `side` at the given device pixel ratio. The build files will probably need the new source added.